The test sources around the Lua bindings, coroutine scripting, scores, XML writing and preferences do not follow one consistent layout. Some one-line free functions sit on a single line and others do not. Trailing comments use one or three spaces. Closing namespace comments and brace placement vary, and include order is arbitrary. That makes reviews noisy and invites whitespace-only churn in unrelated changes. These files should be brought into the project's agreed formatting style, with no change at all to what any test checks or how it behaves.

This file's tests drive the Lua dispatch layer, the number and colour converters and the direct closures. Its layout is inconsistent. The includes are in no particular order: the capture header comes after three script headers, and lua_number sits before lua_direct_closure. Free helpers such as Say, Toggle, Pair, Ready, Echo, Twice and Remember are each written on one line. Trailing comments are separated by three spaces in some places and two in others, and the namespace closes with a single space before its comment. The neighbouring test files have the same kind of drift, with braces on their own line after for loops and namespace openings, and one-space trailing comments.

The need is purely mechanical. I want every one of these files to match what the project's formatter produces, so later changes carry only meaningful lines. I'll apply the style as the formatter lays it out rather than hand-tuning each file. Hand edits would drift again. A reproducible layout can be checked automatically.

Applying it changes several things. Includes get sorted alphabetically, which is only safe if none of these headers depends on another being included first. The log capture header now comes first, so I still need to confirm it is self-contained. Free functions get their bodies on separate lines. Members defined inside Walker stay on one line, except Move, which exceeds the line limit and gets expanded. Trailing comments get exactly two spaces, and the namespace closer becomes two spaces as well. The long EXPECT_NE on the colour converter's stderr text fits on one line once joined, so it becomes one line.

Two results need a closer look because they touch literals. The long Lua chunk in NewShapesWithoutAnObjectReturnNothing gets split into two adjacent string literals. The compiler concatenates adjacent literals, and the break falls after "e = " with "count(w.Scaled(2))" continuing, so the script text Lua sees is identical. The Case table in MultiArgumentAndResultShapes gets bin-packed into two rows with aligned columns. That is less pleasant to read than one case per line, and I could fence it off from the formatter. But keeping exceptions out keeps the check simple, and the array contents and their order are unchanged, so the loop still visits the same five calls.

Nothing else in the file should move. No expectation values, messages or Lua snippets change, only whitespace and line breaks around them. Comments such as "0 is true in Lua" and "above the top" stay word for word. The other test files and the inline Push helpers in the closure header get the same treatment: braces joined to the for and namespace lines, multi-line XML expectations re-indented under the second argument, and preference comments realigned.

For verification, the whole test suite should pass exactly as before, since no behaviour changes. The real pin is that running the formatter in check mode over these files reports nothing. That catches anyone reintroducing the old layout.